When a binder file is damaged, for example with its last directory entry cut off, opening it from the main window shows an error and stops there. The user loses access to pages that are still readable. The window should offer to rescue the readable pages into a new binder file that the user names, and then open that binder at once. The damaged file must be left untouched.

Right now MainWindow::openFile calls quillery::openFile. If that returns nothing, it just returns, so after the "Open Error" message the user is left with no window and no next step. The command line already has a salvage path that recovers pages from a cut file. The window should reach the same recovery. I'll add a helper to the transfer layer, next to BinderOpener, and call it offerRescue. It takes the workspace and file name, asks the user whether to rescue and where to save, and returns the rescued file's path, or an empty string if declined. openFile then recurses on that path, so the normal opening logic (remembered page, window setup) applies unchanged.

The offer only happens when binderFile is true. A lone non-binder file that fails to open has nothing to rescue. Declining must not open anything.

The test builds a three-page binder and cuts 20 bytes off the end. First it answers Ok and then No, and checks that no window opens. Then it queues a save path and opens again. It checks the message titles "Open Error", "Damaged Binder", "Rescue": the last one tells the user that page ends were guessed. It also checks that the new window's binder is the rescued file with all three pages, the last one still reading "RIFF", and that the damaged file is byte-identical to before.